The test helper that reads message boxes closes each one with its Ok button, or accepts it when there is none. It cannot answer a Yes/No question the way a player pressing Enter would, and it does not record which button was the default. A new "game is running, save anyway?" prompt needs tests that check both.

Right now messagesShownBy polls for the active modal QMessageBox and records its text, title, icon and standard buttons. It then clicks the Ok button if the box has one, and otherwise calls accept(). Form1::Command1_Click is about to ask a Yes/No question, with No as the default (vbDefaultButton2), before it saves while the game is running. For that box the helper would call accept(), which does not reliably stand for either answer. So a test could not claim "the player pressed Enter and nothing was written". It also could not check that No is the safe default.

I'll add a defaultButton field to ShownMessage, with NoButton as its default value. Each box's defaultButton() gets mapped through standardButton() and recorded, and that same button is what gets clicked. The accept() fallback stays for boxes with no default. Plain Ok boxes probably have Ok as their default, so the existing tests should still behave the same. That needs a quick check. A test should pin down that the running-game prompt reports Yes|No with No as the default, and that answering it writes nothing.